Two things in the score monitor do not behave the way the program's native controls do. First, releasing the right mouse button over the left panel, away from the labels, clef, time signature, ottava and the other zones, does nothing. It should start playback from the view's left edge, while every other button, and any release inside a zone, keeps doing nothing new. Second, a click in the scroll bar's track puts the view at a slightly different column than the system's own scroll arithmetic would. This is because the thumb width and the target column are truncated instead of rounded.

Today `trackClickColumn` works out the thumb width as `(w - 2a) * w / songColumns` in 64-bit integers and then takes the larger of that and `minThumb`. The column is `(songColumns - w) * (x - (thumb + 2a)/2) / span`, again with integer division, so both values are truncated. The system's MulDiv rounds instead, so the thumb the user sees and the column we compute drift apart by a pixel or a column. With 4000 columns and a 400-wide view, the thumb is 366·400/4000 = 36.6. We make it 36, but it should be 37, and that one pixel shifts both the span and the pointer offset.

The fix is to do the arithmetic the way MulDiv does. The shared rounding helper lives next to the section strip code, because the Windows header clashes with display_list.h. I will declare `mulDiv` in the monitor's source and call it for both the thumb and the column. Writing the rounding out a second time here would risk the two copies disagreeing. The early returns stay as they are: no song columns, or a span of zero or less, still give back the current scroll column. Positions past the end can now round above the last column, for example 3611 against a maximum of 3600. As I understand it, `scrollTo` clamps those, so I do not clamp here.

For the panel, I need a release handler beside `frameClick` and `frameWheel`. It takes the hover zone and the button. Only `ZONE_NONE` together with `BUTTON_RIGHT` and a host asks the host to play from column 0, and it returns true when it did. The window procedure's right-button-up branch already shows the letter menu when one is pending. Otherwise it should call the new handler with the current hover zone, so the menu case keeps its own behaviour.

The tests should pin down the whole table, not only the happy path. Right release on `ZONE_NONE` plays exactly once, from 0. Left and middle release on `ZONE_NONE` do nothing, and right release on labels, clef, time signature, top ottava and `ZONE_LEFT` does nothing. Each case needs to clear the recorded plays first. I also want to assert that a point above the staff, right of the clef column, such as (60, 5), really maps to `ZONE_NONE`. That ties the table to a real position on the panel.

For the track, I will turn the single test into a table of cases, each building its own fixture from a last column plus the 64-column tail. The cases are: the centre of the first thumb gives 0; x = 200 gives 1805; x = 365 gives 3611, past the end; and a 40000-column song gives 19857 at x = 200. That last song exercises the 17-pixel minimum thumb, and its value is 19856.7, so truncation would give 19856 and the rounding is actually tested.